The watch command's full-screen picture depends on terminal handling that is private to the stream/watch source: working out the terminal's size, hiding and restoring the cursor, and redrawing the picture in place. Another realtime view is coming, probably the `live` subcommand that the help test now expects. It needs the same handling, and copying it would let the two views drift apart. That handling should be usable by any client command. Watch must keep behaving exactly as it does now: same size fallback, same cursor restore however it ends, and no scrolling when the picture fills the terminal.

Today this file does three terminal jobs in its anonymous namespace. `terminalSize` asks the kernel for the window size with `ioctl(TIOCGWINSZ)` on standard output. If that fails or reports zero, it falls back to the `COLUMNS` and `LINES` variables, and then to 80 by 24 when those are missing or not positive. `CursorGuard` hides the cursor and clears the screen when it is created. Its `restore` shows the cursor again and moves to a fresh line, once only, whether it is called directly or from the destructor. `runWatch` then builds each screen itself. It homes the cursor, clears to the end of each line, and puts no line feed after the last line, so a picture as tall as the terminal does not scroll. It finishes by clearing below and flushing.

None of this is about watch in particular, and everything in the anonymous namespace is out of reach for another command. I plan to move all three jobs, verbatim in behaviour, into a shared terminal header in the client directory. The redraw becomes a function, `drawInPlace`, that takes the finished lines. `runWatch` keeps building the status line, trimmed to `columns`, and the view's lines, and hands them over. The cursor guard and the size query probably keep their names, so the existing `cursor.restore()` call and the size lookup stay as they are and only the definitions move.

Pulling the redraw into a function keeps its subtle parts in one place: the missing trailing newline, the per-line `\x1b[K`, and the final `\x1b[J`. A second command would otherwise have to reproduce them exactly. Once the system headers and `<cstdlib>` are no longer used in this file, I drop those includes here and let the new header carry what it needs.

The edge cases stay the same because the code moves unchanged. A single status line gets no line feed. The size fallback covers output that is not a terminal. The cursor comes back on early return through the destructor, and a second restore does nothing. A test should check that watch's output still starts with the hide-and-clear sequence, uses the in-place redraw, and ends with the cursor shown before the "watched … frames" summary. The help test that lists every subcommand, `live` included, should keep passing.